Draw-mode sprite calls such as FillRect16, BltMirror, BltWipe, BltAlphaWipe, FillAlphaWipe, ConvAlpha and ConvTransAlpha do nothing when given a negative width or height. Callers pass these sizes the way the drawing calls define them, as unsigned values, so a negative size really means "very large" and should be cut at the image's edge and still draw. A size of zero should still draw nothing. The TSS unit's calls must keep their current rule that a size of zero or less draws nothing, so that behaviour must not shift.

Every Draw-mode entry point in this file clips through DimgClipRectSigned or DimgClipCopySigned. Both begin by returning false when the width or height is 0 or less. After that they cast the sizes to uint32_t and run the shared DimgClipRect or DimgClipCopy. So when a caller passes -1 for a width, the call leaves before any clipping, and nothing is drawn. LimitToWipe goes through the same signed rect clip with x and y at zero. FillRect16, BltMirror, BltWipe, BltAlphaWipe, FillAlphaWipe, ConvAlpha and ConvTransAlpha all share this early exit. Blt and BltRect in the sibling sprite file use the same clip.

The cause is the mismatch in how sizes are read. The drawing calls give sizes as unsigned values that happen to travel in int32_t. A negative number there is a very large size, which the unsigned clip would cut down to whatever remains inside the image. The signed wrappers suit the TSS unit, where zero-or-less really does mean "draw nothing", but the Draw-mode code uses them too. The fix is to give Draw mode a clip that skips the sign check. The uint32_t cast and the edge clipping already do the right thing. It returns true only when both clipped sizes are non-zero.

I could delete the sign check from the existing Signed functions, but that would silently change the TSS unit, which depends on it. So I'm adding DimgClipRectUnsigned and DimgClipCopyUnsigned, which hold the cast, the clip and the write-back. The Signed pair then becomes a width > 0 && height > 0 guard in front of the Unsigned version, so the clipping logic lives in one place. The header comment needs to change as well. It should describe the Unsigned pair as the Draw-mode clips, where a negative size is very large and cut at the edge. The Signed pair should be described as the TSS clips.

Then every Draw-mode call site switches over. That covers each function in this file, LimitToWipe, and Blt and BltRect in the other sprite file. LimitToWipe always runs after an earlier clip that has already shrunk width and height to fit the image, so moving it to the unsigned form changes nothing there. It keeps the file consistent. Writing the clipped uint32_t back into int32_t is fine because the clip limits it to the image's dimensions. I should still check whether any other Draw-mode path calls the Signed functions and whether the TSS callers really all want the signed rule.

On edge cases: a zero size still draws nothing, because the result requires both sizes to be non-zero. A negative width with a positive x should clip to imageWidth minus x. In the copy clip the size is also bounded by the source image's extent from srcX and srcY. What DimgClipCopy does with a negative offset together with a huge size depends on its own arithmetic. I believe it behaves the same as for any other oversize rectangle, but it deserves a look. In Blt the result only feeds the `drawn` flag, so the behaviour change shows up there as well.

The tests should check several things. FillRect16 with width -1 fills from x to the right edge, and with height -1 fills to the bottom. Width or height 0 draws nothing. Blt, BltMirror and ConvAlpha with a negative size copy exactly the region bounded by both the destination and source edges. FillAlphaWipe and BltAlphaWipe follow the same rule, still limited by the wipe. Finally, DimgClipRectSigned and DimgClipCopySigned still return false for zero and negative sizes and leave their arguments untouched in that case.